A send to a DVR that has stopped reading can block for the full socket send time-out. The user-interface thread sends command lines itself, and Stop joins keep-alive workers that send too, so one stalled DVR can freeze the interface. Sends should never wait on the network.

Right now SiteConnection::Send holds sendMutex_ and calls sitesocket::SendAll on a blocking socket. ConnectWithTimeout gives that socket an SO_SNDTIMEO of kSendTimeout, so when the DVR's window is full a send can sit there for seconds. That happens on the user-interface thread, and also in the keep-alive workers that Stop joins. Shortening the time-out only shrinks the freeze. The lines are short, so a socket that cannot take one at once means the DVR stopped reading long ago. I'll pass MSG_DONTWAIT to SendAll so Send takes only what fits right away, and a short count means the line was not sent. The keep-alive then takes the DVR down. SendParting already works this way.

With that, kSendTimeout and the SO_SNDTIMEO setup in ConnectWithTimeout are dead and go away. TCP_USER_TIMEOUT stays for unacknowledged data. The comments on Send, on the file header, and on the keep-alive's workers and Stop need rewording. I still need to check whether any SendAll caller relies on its blocking behaviour. The test should fill a socketpair peer's window until a send comes back short, then check that the next send also returns short within a second, under a hang watchdog.